Message boxes shown while saving and loading documents are identified only by their displayed text. Tests therefore have to match translated fragments such as Chinese substrings, which is brittle and breaks when wording or language changes. Each box should carry the identity of the string resource it shows, so tests and other consumers can recognise which question or notice was raised. Bare numeric string IDs should also be replaced with readable names.

Today SaveDocument asks about a file changed on disk with LoadString(21619), and DoSave reports a read-only document with LoadString(20064). The message box request carries only the text, buttons, icon and a trailing field. A caller or test that wants to know which question came up has to compare text. The loader tests show this: they expect fragments like "在使用当前编码的情况下". I want the request to carry the resource id as its first field, and the raw numbers to become named constants from a new platform/StringIds.h header. In this file those are kChangedOnDiskSaveQuestion and kReadOnlyDocument.

The text cannot be the key. For questions built with FormatString, the final string includes the path, so only the id is stable. I pass the same id used to load the string, which keeps the two from drifting apart. The request struct itself probably changes in MessageBoxes.h, so every Show call across the code has to be updated. That includes the saver helpers, the loader, and AskBatched, which now takes the id as a parameter. The test double's Expect should match on the id. Tests should pin the changed-on-disk question and the read-only notice by id, together with their buttons and icons, YesNo/Warning and Ok/None.